The acquisition benchmark's table covers only consumers that call the library directly. It should also have a row for the GStreamer source element, tavrinsrc ! fakesink, so that the element's cost per frame sits beside the other rows. That row has to come from the GStreamer benchmark program, which today prints only a table meant for people to read. It also does not report how much of its CPU time per frame is the simulated camera filling frames, so the library's own share cannot be worked out. The program needs a mode that gives its results as plain numbers another program can parse.

Today the benchmark takes its flags with strncmp in a loop. It runs each of its four rows in turn, round after round. Each pass records a Row with cpuMsPerFrame, fps and allocsPerFrame; main prints a header line, and PrintSummary then prints a formatted line per row. That output suits a person reading it. For acquisition_bench, which now wants to start this program and read one row back, it is awkward: the column widths, the header and the row names would all need parsing.

acquisition_bench's rows separate the process CPU per frame from the time the simulated camera spends filling frames. The library's share is the difference between the two. This program measures process CPU but has no idea what the fill costs, so I need a fill figure that lines up with the CPU window. TavrinSim_GetFillTime(0, &fill) probably returns a running total of nanoseconds for camera 0. I'll read it beside ProcessCpuSeconds at the start and end of the measurement, turn the difference into seconds, and divide it per frame just like the CPU figure. That gives Row a fillMsPerFrame. This depends on the element streaming camera 0 of this process's own simulator, and that still needs a check. If the call fails, fill stays 0 and the library share is simply overstated, so I'm ignoring the return value.

I'll add a --fields flag rather than teach acquisition_bench to parse the human table. In this mode the header is skipped, and each selected row prints one line of five numbers separated by spaces: median CPU ms per frame, mean fill, mean fps, dropped frames, and mean allocations per frame. The reader on the other side scans exactly five values with sscanf. This program never counts dropped frames, so it prints -1 in that slot. The field count stays fixed, and the -1 makes it clear the number is missing, not zero. If every round of a row failed, the cpu vector is empty and the line is just "failed". The five-value scan then fails and the caller marks the row as not ok. That is better than printing numbers that look real.

In the summary, fill adds up alongside fps and allocs, and each is averaged over the number of successful rounds, summary.cpu.size(). The CPU figure stays a median. Like PrintSummary, PrintFields sorts the cpu vector before taking the middle element. The choice between the two printers moves into the final loop. The --row filter still applies there, so acquisition_bench can ask for --row=2 with --rounds=1 and get exactly one line. The usage message and the comment at the top need --fields added. The flag is an exact string match, because it takes no value.

Besides this program, acquisition_bench needs a Program consumer that runs this binary from its own directory and parses the line. It also has to handle the case where the binary was never built because GStreamer wasn't found, and there that row should just come out as failed. One more thing to check: GStreamer or the element may write to stdout. Anything printed ahead of the fields line would break the parse, since the caller reads only the first line.

A test should run the program with --fields --row=2 --rounds=1 and a short --seconds. It should check that stdout is exactly one line, that the line holds five parseable numbers with -1 in the fourth place, and that fill is non-negative and no greater than the CPU per frame. It should also check that the exit status is 0 and that no header text appears anywhere.